The script driver that runs the GTK app through scripted steps has no way to use the keyboard. Scripts cannot press keys, type text, move focus between controls, or check which control has keyboard focus and whether it moved. Keyboard navigation and shortcuts therefore go untested end to end. Scripts need steps for all of this.

The header lists the step vocabulary: taps, labels, web scripts, snapshots, fit and touchpad checks, with coordinates in the top screen's root-view space. None of them drives the keyboard. Synthesizing GDK events inside the process would bypass GTK's own shortcut and focus handling. So I plan to send real key presses through the X server with xdotool, after focusing the target X window. The target is the newest other window if there is one (a chooser or an alert), else the main window. A key takes a short while to reach the widgets, so I'll add a small settle time before judging the result.

For focus checks, I read the focused element from the scene widget that holds GTK's focus. The script also needs to say that focus moved by some offset. That needs a remembered position: note-focus stores where the focused control was, and expect-focus-moved compares against it. I'll keep that as an optional point member, empty until note-focus runs, so that expect-focus-moved can fail plainly rather than compare against garbage. Tests should pin down that Tab moves focus to the named control, and that the noted offset matches.